The shared test harness can only set up a channel by also starting its test. `Instrument::start` fills in the channel as the set-up dialogs leave it, with the test file always under "\Storage Card\", and then runs the start of the test-control dialog. Tests that need only the set-up, or a set-up in another folder, end up copying that block by hand. The same goes for reading a file's bytes from the host. The copies can drift apart from the harness. One shared way to do the set-up alone, in any folder, and one shared file reader are wanted.

Right now `Instrument::start` does two jobs in one body. First it fills in the channel as the set-up dialogs leave it: serial, pile label, external serial, the test file and queue paths built from a fixed "\\Storage Card\\" base, test type, loading mode and route. It then commits the standard settings and packs and builds the headers. Second it runs the start of the test-control dialog. That part sets testRunning, clears the counters, pump command and procedure, resets the loading phase under loadLock, and saves the parameter and test files. One test file needs the first half in a folder of its choosing, so its `setUpAndBegin` repeats all of it. It then calls `testcontrol::BeginTest` itself instead of the harness's simulated start. Two test files also each carry their own fopen/fread loop for a file's host bytes.

I'll split `start` into a public `setUp(n, t, folder)` and the test-control part. The folder defaults to "\\Storage Card\\", so `start` calls `setUp(n, t)` and behaves as before. I'm not adding a folder parameter to `start` or a flag to skip the start step, because callers like `setUpAndBegin` want only the set-up and then their own begin path. A separate method says that plainly. The order stays the same: set-up, then the running state, then the files. The path is still built as folder + serial + "-" + pile, so a folder without its trailing separator would run into the name. That is the caller's concern, as it already was in the copied code.

`setUpAndBegin` turns into `inst.setUp(n, t, folder)`, then its own `SaveParameterFile` and `BeginTest`. I should check whether its copy differed from the harness at all. Both pack and build headers twice around `CommitStandardSettings`. The harness builds its settings into a local `s` first, so that it matches `standardSettings(t)` still needs a look. A new inline `fileBytes(hostPath)` in the harness returns the bytes, or an empty string when the file can't be opened. The private copy goes away, and `bytesAt` wraps the shared function.

For tests, every existing test that uses `start` should pass unchanged, since the sequence is the same. The tests using `setUpAndBegin` with a non-default folder should still find their test files and queues under that folder. It is also worth checking that `setUp` alone leaves testRunning untouched and writes no test file.